Saving image metadata gets slow when a photo carries many metadata pieces. Building the list of titles that are left out, and merging it into the caller's existing list, does a linear search for every title. Each title should still appear once, in first-seen order, and titles the caller already has should not repeat, but the cost should stop growing quadratically with the number of titles.

Today the static _Name checks for duplicates with std::find over the whole named vector before appending. SavedMetadata does the same when it merges named into leftOut, scanning leftOut for each title. With many pieces sharing or differing in titles, both loops are O(n²). I want set membership instead. For _Name I keep the vector, which is what callers see and what carries first-seen order, and add a member std::unordered_set, m_namedOnce, that is updated through insert(...).second. That means _Name can no longer be static. It starts empty for each CMetadataAccount, and each account is built fresh inside SavedMetadata, so nothing leaks between calls.

For the merge I build a set from leftOut's contents before the loop and test against that. Titles in named are already unique, so I don't need to add to that set while appending. Order is unchanged: existing leftOut entries first, then new titles in the order named holds them. A test should check that repeated titles show up once, that titles already in leftOut aren't duplicated, and that the order matches the old output.